The startup process tests have no check that `--check` reports a damaged database or that `--restore` puts a backup back in place while keeping the damaged file. Writing that test needs the same page-corruption helper the backups tests already keep privately. Both suites should corrupt files in one agreed way rather than each keeping its own copy.

The backups test has a file-local `damage(path)` helper. It opens the database read-write and asserts the file is larger than 6 * 4096 bytes. Then it inverts the first 64 bytes of pages 1 through 5, the way a failing disk would. I want the same corruption in the startup process test that drives `--check` and `--restore` against a real database, so the helper should move into the shared `common` test folder next to `TempHome` and `WaitFor`. I'll name it `DamagePages` and let both suites include it. A second copy would drift.

One thing to watch is that the helper uses gtest `ASSERT_*` macros, so the shared version probably stays a void function, where a fatal assertion only returns from the helper. The file-size precondition matters here. That's why the new startup test inserts 300 rows of 200-character notes before damaging: it makes sure pages 1 to 5 exist. The backups test only swaps its call to `DamagePages(path)` and keeps its expectations. The new test should pin down four things: `--check` exits 1 and says "damaged"; `--restore` exits 0; the check then passes; and exactly one `.damaged-*` file is kept with the damaged digest.